On a printed crane scheme the hatched parts come out as flat grey patches. These are the runway rail bands, the boom and counter-jib, and the ground strip in the side view. Qt's hatch patterns are sized in device pixels, so at printer resolution the lines are far too small to see. The printed hatch should be real lines about a millimetre apart and a few printer dots wide. The on-screen picture should stay exactly as it is.

A second problem: in the side view, a load lowered to the ground is drawn under the ground's hatch. It should lie over it.

Today every hatched part goes through hatchOnWhite. That function sets an opaque background mode with a white background, and each caller then sets a QBrush with a Qt::VerPattern, DiagCrossPattern or BDiagPattern brush and draws the shape. On screen this works, because the picture's pixels are device pixels and the 8-pixel pattern repeat looks right. When the scheme is printed, the painter is scaled to map picture pixels onto printer dots. The pattern is still laid down in device space, so it repeats every 8 dots. At 600 dpi that is a fraction of a millimetre, and it blurs into grey. The brush pattern cannot be scaled with the world transform in any useful way. On paper I have to draw the hatch myself as geometry in picture units.

My plan is one helper, drawHatched, which takes the pattern, the colour, the shape's outline as a QPainterPath, and a callback that draws the shape. I use a callback because the callers draw with drawBox and drawPolygon, which handle their own pixel coverage, so I don't want to redo that drawing. If the world transform does not scale, the helper does exactly what hatchOnWhite and the brush did before, so screen output does not change. If it does scale, it fills the shape white and clips to the outline. It then draws lines 4 picture pixels apart (about 1 mm on the printed page) and half a pixel wide, with flat caps. Finally it redraws the outline with no brush so the pen covers the clipped line ends. The ground band draws with Qt::NoPen, so that last pass has to be skipped when the pen style is NoPen. A nested save/restore pair around the clip puts the caller's pen back for the outline pass.

The line generator needs vertical lines for VerPattern and lines of constant x+y for the diagonal case. For DiagCrossPattern it also needs lines of constant x−y. I start each family at a multiple of the spacing, using floor, so the lines don't shift with the box's position. Adjacent boxes then line up. I span the bounding rect and let the clip trim the ends. The outline I pass is built from the same pixels drawBox covers (boxArea, from coveredPixels), so the clip and the white fill agree. For the boom, the outline is the same point list drawPolygon gets.

The ground problem has a simpler cause. In drawSideView the ground band is painted last, after the hook and load, so its hatch and opaque white fill go over anything lowered onto the ground. I move the ground block to the start of the function and compute groundLevel there. Everything else then draws over it, and the ground line is still drawn with its black pen.

Since each call to drawHatched saves and restores, the painter is no longer left in opaque background mode. In drawSlewingPart and drawRunway, later drawing used to inherit that mode. I should check that nothing after those calls relied on it. The counterweight is filled solid black and the rails are plain lines, so they probably don't.

For tests, I want to render the picture through a scaled painter at a real printer density, 600 dpi for the picture's printed size. Then I scan a row across a rail band, between its edge and the rail, and check two things: the dark runs start about 1 mm apart, and each run is at least two dots wide. A second test sets the hook height to zero with a load and checks that the overlap of the load box and the ground band is solid black, not hatched. The existing unscaled picture tests should still pass unchanged, which confirms the screen path is untouched.